Some EPUBs import badly or fail without a clear reason. A picture inlined as a data: URL, in an img or an SVG image, does not show. A picture in a format the reader cannot display is not replaced by the readable picture its manifest fallback names. A scripted spine document is not replaced by its static fallback. A contents entry made only of a picture gets no usable title. A book packed with a compression method the reader lacks, such as bzip2 or Zstandard, fails with a generic layout error. The reader should show these books the way other reading systems do. An unreadable book should be refused with a message that names its compression method.

The import tests cover table-of-contents splitting and damaged archives, but nothing shows what a reader actually sees in these harder books. The damaged-archive test expects the chapter compressed with bzip2 to produce the per-spine warning "spine 文件的压缩方式不受支持: b.xhtml" and the outcome "构建排版数据失败". That tells the user nothing about why the book failed. The archive code can now record each entry's compression method and name it, so the importer can refuse the whole book up front with "EPUB 使用了不支持的压缩方式（bzip2），无法导入". That row then expects no per-spine warning, and the memory and rollback test has to expect the new outcome for that one fixture.

For the new behaviour I want one data-driven test, where the data tag picks how the book is built. A helper builds each case into the fixture: data: PNG, a JPEG whose base64 is broken over lines and used twice, a GIF inside an SVG image, a percent-encoded SVG, and three bad data: URLs (a non-picture type, broken base64, bytes that are no picture). It also builds a HEIC item whose fallback chain leads through a non-picture to a PNG, the same chain closed into a loop, a scripted document with a static fallback, a nav entry that is only an img, and two packing cases. I am not adding separate fixture files, because the whole point is the few bytes that differ from a plain book.

The fixture writer has no option for compression method, so the test rewrites the method field after writing. In a ZIP the file name sits right after the fixed header, which is 30 bytes for the local header and 46 for the central one. So wherever a name appears with the matching signature that many bytes before it, I patch the 16-bit method at offset 8 or 10, little-endian, in both headers. That is why QtEndian comes in. The bzip2 case marks the container, the package and both chapters, container.xml included. The Zstandard case marks only one chapter, because one unreadable entry must still refuse the whole book and not yield a partial import.

To check what is shown, I dump each chapter as its title, then its paragraphs joined by commas. A text paragraph gives its chunks' text, and a picture paragraph (kind 2) gives the size PageImageLoader decodes. Going through the loader proves the stored image id really resolves to a picture, and the size proves it is the right one: 5x3, 4x6, 1x1, 7x2, 6x4. A data: URL that is no picture falls back to its alt text and logs "data: 图片无法使用，显示替代文字". The test expects that warning through ignoreMessage, matched as an escaped regex, so an unexpected warning in other rows still shows.

The edge cases are the fallback loop, which must end with the alt text "foreign" and not hang or fail, and the repeated JPEG. Decoded data: pictures are probably written under an images folder in the book's data folder, named by content. So I check that every non-zip image id of the book is an existing file under that folder. I also check that the folder holds exactly as many files as there are distinct ids, so the same picture used twice is written only once and nothing is left behind. That file count needs QDir.

The scripted case expects only the chapter "Plain=static", which pins down that the fallback replaces the scripted document and the scripted one is not also read. The picture-only contents entry expects the title "Chapter One" taken from the alt text, instead of the document's own title. The two packed rows expect no chapters at all.